Event listeners on CiA 404 function blocks, CiA 401 functionalities and logical devices are each guarded in their own way. Some paths set or call the listener without the lock that clearing takes, so a listener that clears itself before going away may still be called. All of them should follow one rule: clearing waits until a running delivery returns, and re-entrant use from inside an event still works.

In CDS404FunctionBlock the listener is a std::atomic<IEventListener*> next to a recursive m_DeliveryMutex. clearEventListener and emitEvent take the mutex, but the inline setEventListener in the header writes the atomic without it. CDS401Functionality does the same job with its own recursive mutex. CLogicalDevice::emitDeviceEvent loads the pointer and calls it with no lock at all, and its process-data callback is copied under a lock and then run outside it. So whether clearing waits for a running delivery depends on the class. Patching each class with yet another mutex would repeat the drift. Instead I put a small shared slot type that holds the value, sets it, clears it only if it still holds the given one, and runs a delivery under a re-entrant lock. This block, CDS401Functionality and CLogicalDevice all switch to it, and the header includes its definition.

The edge cases are these. A listener that calls clearEventListener or setEventListener from inside deviceEvent must not deadlock, which is why the lock is re-entrant. clearIf with a different pointer must leave the slot alone. An empty slot must deliver nothing, so the slot presumably starts empty and the constructor no longer sets it to nullptr. The event code stays (ObjDicSub - 1) * 256 + EventId. A test should check several things. Clearing from another thread blocks until an in-progress deviceEvent returns. A re-entrant clear from inside the event completes. A stale clear keeps the current listener, and the computed event number is unchanged.